The include guard in the imbrel build-6 public header, currently TESK_IMBREL6_H, does not follow the project's path-based guard style. It should be renamed to the full-path convention so it matches the rest of the tree, passes the guard lint, and is unlikely to collide with other headers.

Today the header guards itself with TESK_IMBREL6_H. That name is short and does not encode where the file sits, unlike the path-derived form with a trailing underscore that the style checker probably expects. The header's body is tiny: it defines TESK_IMBREL_HEADER_BUILD to 6, includes tesk/imbrel_image_data.h, then undefines the macro. That body stays exactly as it is. I am renaming the guard to TESK_DAT_INCLUDE_TESK_IMBREL6_H_ in the ifndef, the define, and the closing endif comment. I am not switching to pragma once, so the file keeps the same style as its neighbours.

The guard only stops this wrapper from being included twice. It has nothing to do with the inline-namespace handling done by the shared header, so loading both builds in one process is unaffected. The build-7 wrapper probably needs the same rename, and that still needs a look. It is also worth checking that no code tests the old macro name. There is no runtime behaviour to test. Compiling a file that includes this header twice, and running the guard lint, is enough.